After saving a project, the confirmation in the status bar ("….gly 파일로 프로젝트가 저장되었습니다.") disappears almost at once, because the hint of whatever control is under the mouse replaces it. Users often never see that the save worked. Such a notice should stay for a few seconds, and ordinary hints should come back afterwards. The aggregation tab also needs buttons that open the project's last result and that result's folder. The data-folder caption shown on entering that tab should read like "Data폴더(3)", the same form the rest of the screen uses.

Right now `DisplayHint` writes straight into `StatusPanel[0]`, keeping only the part after a "|" when there is one. The save handler sets the same panel directly. So the next status-tip event, which arrives as soon as the pointer moves over any control with a status tip, wipes out the save message. Nothing tells a transient hint apart from a notice the user ought to read.

I want a short hold instead. I'll create a single-shot `QTimer` owned by the window in `buildStatusBar`, next to the panels it guards. It gets an object name so a test can find it, and a 4000 ms interval from a public constant, so tests don't hard-code the duration. A new notice method sets the panel text and starts the timer. While the timer is active, `DisplayHint` returns early. The save handler then calls that method instead of setting the text itself.

I'm not using `QStatusBar::showMessage` with a timeout. These are our own panel labels, and showMessage would hide them all. I'm also not queuing the suppressed hint to replay afterwards. A stale hint for a control the mouse has already left is worse than keeping the notice until the next status tip arrives. Two edge cases: a second notice during the hold just restarts the timer, and the panel keeps the notice until the next hint once the hold ends.

Alongside this, `connectHandlers` needs to wire `lastResultButton` and `resultFolderButton` to their click handlers, whose bodies live elsewhere. `PageControl1Change` should build the Panel9 caption with `dataFolderCaptionWithCount`. The tests now expect "Data폴더(3)" both on tab entry and after refreshing a vanished folder, so the refresh path probably uses that helper too, and it still needs a look. The status-bar test should pin down three things: a status-tip event still shows the control's hint, a hint sent right after a save leaves the save notice in place, and hints show again once the hold runs out.